The sweep tests in this file only check a fixed list of wrong phrasings, such as "el blanca" or "la uno", against the tutor's prose. Other faults a Spanish reader would stumble on go unnoticed. Every wording exercised here, across bands and suits, and every text passed through LeeEntera, should also pass the shared Spanish-reading check the other sweep tests now use.

Right now the Barrido sweep builds each wording for every band and suit. It checks that none of a hard-coded set of bad strings appears, and it counts distinct wordings per band. LeeEntera does similar substring checks, and it also rejects doubled stops and commas. Those lists only catch what someone thought to write down. The sibling test files are moving to one helper, prueba::FaltasDeEspanol from lectura_espanol.h, which returns a list of problem descriptions for a text. Using it here keeps the rules in one place instead of growing each file's blacklist.

I include the header. In both places I loop over the returned faults and call ADD_FAILURE with the fault and the context string s, so every fault is reported rather than stopping at the first. I keep the existing substring checks, because they are cheap and specific. Text that passed before may now fail if the helper flags something, possibly spacing the old checks ignored. Any such failures need a look at the wording itself rather than at the test.